The index view carries its own hand-written copies of view lifecycle logic: the setup at creation, resizing, computing the maximum top row, and teardown. Other view types probably repeat the same steps, so any fix or change in behaviour has to be made several times and the copies can drift apart. The index view should keep its current observable behaviour. It should share that common logic with the other views rather than keep a private copy. The index-specific rule stays local: only lines marked as shown count as rows.

Today CreateIndexView allocates and zeroes the view. It then stores the surface, copies the font settings if given, and derives left, top, width and height from the rect. It builds the line table only when capacity is positive, and it frees the view if that fails. ResizeIndexView sets width and height and relays out with the current index without freeing it. ComputeIndexMaxTopRow walks lines from the last one backward. It treats height as a signed 16-bit value, stops as soon as a line doesn't fit, and subtracts height and counts a row only for lines with kIndexShown. DestroyIndexView frees index and lines, clears counts, releases fonts and the font cache, and optionally frees the view. None of this is index-specific except the kIndexShown test and the index buffer.

I want to route these through shared helpers that I expect the other views to use too: SetUpView, LayOutAtSize, ComputeMaxTopRowBy and ReleaseView. The one real variation is which lines count as a row, so ComputeMaxTopRowBy takes a lambda returning 1 or 0. I use that rather than a bitmask or flag parameter, because the predicate may differ in shape across views. I pass &view->index to ReleaseView so it can free and null the index buffer, along with the font state from FontStateOf(view, true).

The helpers must keep the edge cases exactly. Capacity zero must skip the table allocation. A null rect or null settings must leave the zeroed fields alone. The max-top-row loop must still break on a non-fitting line even when that line is hidden. It must return -1 when lines, rowCount or lineCount are missing, and keep the int16 cast of height. Resize must not free the old index. Tests should cover these cases: a view created with a null rect, hidden tall lines at the end, and destroy with and without freeView.